The segment resolver picks the wrong reading for several common English verb forms. In "We broke ground on Monday", "ground" is taken as a participle after "broke" instead of as a noun. "lay" is not told apart as the past of lie ("It lay on the floor") or the present of lay ("They lay the table", "to lay a wreath"). Participles used as modifiers ("the healing hand", "in bound volumes") are not preferred either. These errors carry on into tense and class tagging further along, so each of these cases should be resolved from its neighbouring words.

Today `PreferVerbReading` looks for a participle reading on the slot. It has one neighbour rule: if that participle is a past participle and the slot before it, inside the window, is any verb, it copies that verb's tense and mood onto the participle, keeps only that reading and returns. Otherwise it falls through to the passes that pick a verb reading by their own order. Because of this, "broke ground" turns "ground" into a participle of grind just because "broke" is a verb. Nothing looks at the following word, and nothing separates an irregular past that is also a present, such as "lay".

For the verb group I keep the existing rule but tighten it for English. The participle still attaches when the previous verb is an auxiliary, or when the word's first reading is already a verb. That keeps "got lost" and "has gone" and drops "broke ground", where the noun reading comes first. For other languages I leave the old behaviour alone with an `|| !English()` guard, because I have no evidence that they need the restriction.

Next, still for English only, I add a rule for a participle used as a modifier. If the previous word is a determiner variant, a possessive or an adjective, the participle is chosen. There is one exception: if the slot also has an adjective reading and the participle is not a present participle, the choice is left alone, so "the left" stays free to resolve otherwise. A second branch fires when the previous category passes `IsDeterminant`, the next slot is a substantive, and the word's first reading is not a substantive. The comment describes this as the preposition case ("in bound volumes"). I should check that `IsDeterminant` really covers prepositions here. These rules only set `chosen`. They do not return early, so the same trimming of verb readings runs afterwards.

If nothing is chosen yet, I look at the first verb reading. When it is a past indicative, I keep it unless it is bare or takes an object. Bare means it follows "to" or a modal. Taking an object means the next word is an article or possessive, a determiner variant, a substantive, or a personal pronoun that is not subject-only. This is why I want neighbour pointers `p` and `n` rather than repeated index checks. `n` is null at the window's end or before a mark, so punctuation never counts as an object. Because `n` now names the next slot, the local count used when rebuilding `kept` is renamed to `count`.

The file-local `Is(slot, lower)` helper also has to move. The new code needs it next to `IsModal`, `IsArticleOrPossessive` and `IsSubjectOnly`, which take whole slots, and those probably belong together in a shared slot-readings header. I include that header and delete the local copy. I still need to confirm that those helpers exist there with matching signatures, and that nothing else in this file depended on the old static.

Tests should pin down the following. "It lay on the floor" gives past tense on "lay", while "They lay the table" and "He wants to lay a wreath" give the present reading. "We broke ground on Monday" resolves "ground" to a substantive, while "They got lost" keeps "lost" as a verb. "bound" in "The data are kept in bound volumes" ends up as a participle. The tense assertions on "lay" matter most, because the class alone does not show which verb reading survived.